When a station command asks to restore a board backup and gives a folder name the system cannot take as given (one with an embedded NUL, for example), the name reaches the restore code unchecked. Such names should be refused up front, with a clear error that says what restore_backup is for.

Today check_station_command_args reads restore_backup with optional_text_arg. It returns early only if the argument is malformed. After that it goes on to check dry_run against a non-empty, trimmed restore value. Nothing looks at whether the folder name is one the OS would take as given. The other entry points that take paths are getting the same shared check, app::path_argument_problem with PathUse::Read: the station config switch, the calibration upload and the backup restore commands. This validator should use it as well, so one name is accepted or refused the same way everywhere. It should not get its own NUL or length test.

The check runs only when restore is present. A missing argument stays fine. The problem text goes through the existing invalid() helper, with a note that restore_backup names a backup folder on the board, so callers get the usual StationCommandError shape. This file needs the core/path_argument.hpp include. A test should give a restore_backup that holds a NUL and expect the invalid error. It should also check that an ordinary folder name, or no restore_backup at all, still passes.